The unit system is tested with bare numbers throughout the code. IUNIT == 1 means English and 2 means SI, and the inch-to-metre factor appears both as a raw 0.0254 and as an awkwardly named constant. This makes unit handling hard to read and easy to get wrong. Every unit check and conversion should use one shared, clearly named definition, with no change in behaviour.

In this file, englishUnits() compares runStore().IUNIT with the literal 1. buildFromShape and buildMosherSand convert inch movements to metres through kInchToMetre. The name reads backwards, since the factor gives metres per inch, and other files repeat 0.0254f or compare against 1 and 2 directly. I want one shared header, UnitSystem.h, that names the two systems usEnglish and usSI and holds the conversion as kMetresPerInch. I'll include it here, compare IUNIT against usEnglish, and multiply by kMetresPerInch. I'm choosing this over keeping a local englishUnits() that wraps the literal, because other files duplicate that helper and each copy would keep its own magic number.

The same swap has to happen in the other files that test IUNIT or hard-code 0.0254. That covers input validation, unit labels, the report headings, the grid and side-view defaults, and unitLabels. With unitLabels keyed on usEnglish, callers can pass IUNIT straight through. The numeric values must stay 1 and 2, because the input file and the range-check message still say "1 (English) or 2 (SI)". A test should pin down that English and SI runs produce identical curves and movements before and after, and in particular that the ZC values for SI shapes are unchanged.